Query output mishandles special characters in cell values. In JSON mode an embedded quote or a CR/LF pair must be escaped. CSV needs quoted fields with doubled quotes. Aligned tables must not let a newline break the box layout. Each output mode should escape what its format requires, so the results stay parseable or readable.

The shell's output modes probably write cell text more or less raw today. A value like Say "hi" or one holding a CR/LF pair then breaks JSON, because the quotes and control characters go unescaped. It also breaks CSV unless the field is quoted and its quotes doubled. In an aligned table a line break splits the frame across rows. Each writer needs its own rule. JSON escapes a quote as \" and CR/LF as \r\n. CSV wraps such fields in quotes, doubles embedded quotes and keeps the raw CR/LF inside the quoted field. The table mode swaps each control character for '?', which keeps the column width honest. I'm not picking escape sequences for the table because they'd widen cells and could be mistaken for data.

The test reuses the kRegions fixture. I assume its rows with ID > 2 are the quoted name and the two-line name, and I still need to check that. It imports the fixture once per mode. Then it checks exact substrings: the JSON array layout with its escapes, the CSV header plus quoted fields with CRLF row endings, and a "| two??lines |" table cell. This pins each format's rule independently.